The collection read model keeps a string-to-index map as a member only so that types and slot names are stored once while collections load. The constructor has to clear it by hand afterwards, and a private intern method stays on the class for the object's whole life. Deduplication is only needed during that one load step, so the extra state should go and the stored strings should stay exactly as they are.

Today `CollectionReadModel` has a `stringIndex_` member: an unordered map from string_view to uint32_t whose views point into `strings_`, a deque. The private method `intern` looks text up in that map. If the text is new, it appends it to `strings_` and records its index. The constructor calls `stringIndex_.clear()` after the three load steps, with a comment that the map is only needed while loading. That is the problem: per-load scratch data lives in the object and depends on a manual cleanup line. My plan is to make the map a local inside `loadCollections` and turn `intern` into a lambda that captures it. The map is then freed when that function returns, and the clear call and the member go away. I am assuming `intern` is only called from `loadCollections`; I need to confirm that `loadChildren` and `loadBlobs` do not use it, because a local map would only help that one function.

The views stay valid because a deque never moves existing elements when `emplace_back` grows it. The indices are the same as before, since `strings_` starts empty in both versions. The header loses the declarations of `intern` and `stringIndex_`. A test should load rows where types and slot names repeat and check that the repeats share one stored entry and that each index resolves to the right text.